Databases that the page opens through `sql_load` get SQLite's default settings. A crash or power cut can lose rows that were already committed, and the offline queue keeps writes there that the server has not seen yet. Nothing stops a statement from attaching other files, calling `fts3_tokenizer`, or changing how the database was opened. A runaway query can hold the UI thread as long as it likes, and a select can pull any amount into memory. Each database should open durable and fixed in its settings, and each statement should have bounded time, rows and bytes.

Today `sql_load` calls `sqlite3_open_v2` with read-write and create flags, wraps the handle in `database`, and returns a rid. Nothing else happens. The journal mode and sync level are whatever SQLite defaults to, there is no authorizer and no progress handler, and `sql_select` collects every row into a json array with no ceiling. `last_error` just returns `sqlite3_errmsg`. So durability, what a statement may reach, and how long or how large it may get are all left to the page.

For durability I want WAL with synchronous=FULL, which syncs the log at every commit. A rollback journal at FULL could still lose the last commit, because deleting the journal is not synced, and it would need EXTRA to match. WAL also fits with defensive mode and an untrusted schema. I set those, and switch off the FTS3 tokenizer, through `sqlite3_db_config` in a new `configure` step that runs right after open. If any part fails, the open fails with "cannot open NAME: …". I also drop `SQLITE_LIMIT_ATTACHED` to 0.

To keep those settings fixed I install an authorizer instead of inspecting query text. `prepare_one` already reads the text only to reject a NUL and trailing statements. The authorizer sees what SQLite actually resolved, including schema-qualified forms like `main.synchronous`. It denies `SQLITE_ATTACH`, which also catches VACUUM INTO, though only when that statement runs. It denies `fts3_tokenizer` by name, case-insensitively. Turning the tokenizer off in db_config alone does not cover bound-value arguments, so the function itself has to be refused. It denies a pragma on journal_mode, synchronous or trusted_schema only when an argument is given, so reading those three pragmas still works.

Time is bounded with a progress handler that fires every 1000 VM steps and compares against a deadline held in `database`. The statement runs on the UI thread, so an in-thread check fits better than `sqlite3_interrupt` from elsewhere. `start_clock` goes in `prepare_one`, which means `prepare_one` and `prepare_bound` take a non-const `database&`. The deadline starts at `time_point::max()`, so the pragma exec inside `configure` cannot be cut off. The handler gets `&db`. The object lives in a shared_ptr and closes its handle in its destructor, so that pointer stays valid while the handle exists. When the error code is `SQLITE_INTERRUPT`, `last_error` says the statement ran longer than the limit in milliseconds, instead of SQLite's plain message.

`sql_select` fails with "select fewer" as soon as a row would go past `max_rows`, or as soon as the running byte count goes past `max_bytes`. The byte count is approximate: text and blob lengths, and 8 for anything else. The limits live in a `sql_limits` struct in the header, with defaults of 5000 ms, 100000 rows and 64 MiB. `register_sql_service` gains an overload that takes limits so tests can shrink them. The old signature forwards defaults, and the `sql_load` registration becomes a lambda that captures the limits. The header comment needs to state the new guarantees, and the includes grow to cover the new code.

Tests should pin down several things. A fresh database reads back wal, synchronous 2 and trusted_schema 0. Each loosening pragma fails with "not authorized", and the values are unchanged afterwards. With writable_schema on, an update of sqlite_master is still refused. Every form of `fts3_tokenizer` is refused with its message, and a tokenizer planted through it is unknown while `simple` still works. ATTACH of a path or URI is refused when prepared, and VACUUM INTO is refused when it runs. With small limits set through the overload, a long query, too many rows and too many bytes each fail with their messages.